A camera RAW whose sensor data the headers place past the end of the file is reported as truncated only in Auto and preview-or-half-size modes. In the full-decode and half-size modes it reaches LibRaw, whose CR3 decoder calls the same file corrupt. The report should be "truncated" in every mode, even when the embedded preview is whole. Separately, other pictures (a watermark image, a cached thumbnail) are opened straight through FreeImage. They get no pixel-size limits and no failure reasons, and a RAW among them goes to FreeImage's own LibRaw. They should load through the engine with its limits and reporting.

In loadCameraRaw, the dataPastEnd test is handled only in two places. loadRawAuto checks header.raw && header.dataPastEnd before anything else, and the PreviewOrHalfSize branch checks header.dataPastEnd after it has sent non-RAW headers to decodeRaw. Rgb24 and Rgb24HalfSize never look at the flag. They hand the file to LibRaw. LibRaw's CR3 decoder checks where the data lies before it reads, so it gives a corrupt-data complaint rather than our truncated failure. As a result, one file gets a different verdict depending on a setting that should only change how it is developed.

The fix is to hoist the test into loadCameraRaw itself. It goes after the header read, the camera assignment and the unsupported-camera branch, and before the RawLoadAs dispatch. The condition stays header.raw && header.dataPastEnd, so a header that is no RAW still reaches decodeRaw and gets its own reason. That makes the two older copies redundant, and I remove both so there is one rule in one place. The comment on loadRawAuto then only needs to note that this case has already failed. I keep the unsupported branch ahead of the check because an unsupported camera has its own path and message. Keeping the Auto copy would be harmless, but a duplicate invites drift.

The second need is a general picture loader, loadPictureFrom, for the watermark cache and thumbnail code. It takes a file descriptor in the same way loadImageFrom does. It runs initialiseLibraries and checkReadable, then picks a format by walking FreeImage's decoders in their own order and taking the first whose signature the Source recognises. FIF_RAW is skipped on purpose, because asking it would open the file with the LibRaw bundled inside FreeImage. If no signature matches, the extension decides. If the extension does not decide either, the file goes to the RAW path. That path re-enters loadImageFrom with rawLoadAs set to Rgb24, which develops a camera RAW with our decoder and otherwise reports why the file is no RAW. I could have reused FreeImage_GetFileType as the watermark code did, but that consults FIF_RAW as well.

For ordinary formats, I check the size from the headers first when FreeImage_FIFSupportsNoPixels allows it, and only when both dimensions are non-zero. That way an oversized file is refused before its pixels are allocated. After decoding with flags 0 inside a DecoderReportScope, decodeFailure turns library complaints into a Failure. A bitmap with no pixels counts as UnknownFormat, and the size is checked again on the real picture, since headers can lie or be absent. A DamagedData picture survives only when limits.keepDamaged is set. Anything else failed drops the image. bad_alloc maps to OutOfMemory and other exceptions to Unreadable, matching loadImageFrom, so the function can stay noexcept.

Callers need adjusting. The watermark renderer now takes a decoded FIBITMAP from a cache that calls the decoder's loadPicture with previewResize cleared, and the decoder header gains the declaration. The thumbnail cache probably stops decoding PNGs through FreeImage to read tEXt keys; that code still needs a look.

Tests should pin down several behaviours. A CR3, or any RAW, with data past its end should fail as truncated under Auto, Rgb24, Rgb24HalfSize and PreviewOrHalfSize alike, including when its preview is intact. loadPictureFrom should decode a PNG and refuse one whose header dimensions exceed maxPixels without decoding it. It should route a RAW through RGB 24-bit, keep a damaged JPEG only with keepDamaged, and report an unreadable descriptor as Unreadable.